The crossword window gives the player no way to note candidate values in an empty cell. A game in progress is also lost when the window closes. "New game" and "Play game number..." throw away the player's entries without asking. We want pencil marks per empty cell. They are set with Ctrl+digit or from the cell's pop-up menu, undone with the other entries, and drawn over the board without altering its picture. They must fit legibly at every order and cell size. An unfinished game should be kept on close and offered again at the next start. A kept file that can't be read is set aside. Discarding unsaved entries needs confirmation.

Today a player's edits run through player_edit in the view commands. It snapshots FirstSquare and SecondSquare and records them into the game history. The window's paint box overlay draws only the cursor over the board bitmap, and the pop-up menu offers only the values. When the form is shown, FormShow deals a new game at once. Nothing is kept across runs, and new-game commands never ask anything. So the player has no scratch space, and closing the window or pressing "New game" by accident silently destroys work.

For marks, I want them stored per cell as a bitmask in the game state, ctx.game.marks. Making them part of what player_edit snapshots is the natural route, because it lets undo and redo carry them with the board for free. A value placed in a cell should wipe that cell's marks. I do that in player_edit by clearing marks on filled cells before recording, so a single undo brings back both the empty cell and its marks. The marks are drawn in the overlay, not into bitmap_. That keeps the board picture identical, and a test can compare bitmap() before and after marking. Research mode must not show the game's marks and must hand them back on leaving. Marks are only allowed on a dealt game's non-clue, empty cells inside the order. That check gates both the Ctrl+digit keys and the "Pencil marks" submenu. The submenu is inserted or removed by follow_marks_menu just before the pop-up opens, with its items checked to mirror the cell's bitmask. "Clear marks" sits first.

Layout is the fiddly part. Orders run up to kMaxOrder, and cells can be as small as kMinCellSize. The marks must stay clear of the cursor frame, keep a minimum font size, and fit the widest number in each grid slot. Where room allows, each value should get its own slot. I'll put this in a layout function of its own so a test can sweep orders, sizes and mark counts, checking the inset, the font minimum, the advance and ascent against the slot, and by-value capacity.

For persistence, closing the window writes the game state to saved_game.txt in the app data folder. At show time, continue_kept_game reads it and asks "Game N was not finished (mm:ss played). Continue it?". On yes it resumes the game exactly: board, clues, marks, history, cursor and clock. On no it drops the file and deals a new game. If the file is damaged, the error goes through the message sink, the file is renamed with a .bad suffix, and a new game begins without any question. The clock has to be injectable through ctx.clock, so the played time survives a close, reopen and close again.

For asking, may_discard_game consults unfinished_game and asks before "New game" or "Play game number...". A mark alone counts as the player's entry. During research mode, the game to protect is the one set aside, not the research board. A question sink, mirroring the message sink, lets tests answer without a modal box.

Tests should pin down several things. One: marks toggle, clear, undo, and are removed by a value and restored with it, with the bitmap untouched but the screen cell changed. Two: the submenu is offered only on markable cells. Three: the question text, and that no question comes up when nothing was entered. Four: the exact resumed state and title, the decline path, and the damaged-file path.